When I log in, the app always drops me onto the logged-in area wherever its inner pages happen to be, not on the page pair it recorded last time. With auto-connect on, it should open on the server list and connect page instead. A corrupt or out-of-range record must not break anything; it should just leave the area where it was. The tray's "connect" action should press the server page's connect button, and the server page should be able to ask the main window to redo the login. Reopening the window from the tray must still start at the right page.

Today the root window picks its first page from a private enum local to this file (AutoLoginIndex 0, LoginIndex 2, ServerIndex 3). It overrides showEvent and queues chooseStartPage with a zero-delay QTimer, so every show, including one from the tray, starts over at auto-login or login depending on Config::autoLogin(). On success, onLoginSuccessfull flips the outer stack to index 3 and enables the tray's connect action, nothing more. The server page's two inner stacks (stackedWidget for the menu-style pages, stackedWidget_2 for connect/purchase) stay wherever they last were. The saved state in Config is never consulted at that point. That is the gap: the area does not come back to the recorded pair.

The fix belongs on the server page, which owns both stacks. It should get a restorePages() that reads the recorded pair, honours auto-connect by going to 0 and 0, and ignores indexes that name no page. Negative values and values past the stack count should leave the current pages alone. onLoginSuccessfull then calls restorePages() before showing the server page, so the user never sees the old pages for a moment. For RootWindow to name pages and the server page to share the same vocabulary, I'll move the page enum into a shared header (common/gui/pageindex.h) as an enum class RootPage. The stack is then driven through a small showRootPage(RootPage) that casts to int. The numbering must stay as it is: auto-login 0, login 2, server 3.

The showEvent-plus-singleShot idiom is copied into AutoLoginPage and SettingKillSwitch as well. Rather than keep three copies, I'll add a refreshOnShow(widget, callback) helper in common/gui/showrefresh.h and use it in all three places. That lets RootWindow drop its showEvent override and the QTimer include. The comment about every re-show starting over moves to the constructor. AutoLoginPage also needs its re-entrancy guard kept. Its login request runs a nested event loop that can deliver another show. A BusyState that owns the spinner and refuses a second run does that without the m_attempting flag and the manual QMovie handling.

Two wires are missing too. The tray's connectTriggered already reaches RootWindow::connectClick, but that signal probably goes nowhere useful, so I'll connect it to ServerPage::connectButtonClick. The server page's refreshLogin should call RootWindow::refresh. The header loses the showEvent override and gains showRootPage.

Tests should pin the form: page 3 is serverPage, and the two inner stacks have their children in a fixed order, since the recorded indexes depend on it. loginResultsSwitchPages becomes data-driven. It starts the inner stacks at 4 and 1, then checks four cases: a valid recorded pair (9, 1) is restored; auto-connect forces 0 and 0; an index without a page (12, 2) leaves 4 and 1; negative indexes leave 4 and 1. Each run should reset auto-connect and the saved state so later tests are unaffected.